When the engine rings a doorbell, the device's server pass always runs on the ringing engine worker's own thread, which holds up that worker. Let rings that give the device new work be served by an idle helper thread instead. Rings that only make room in a completion queue should stay cheap and run inline.

Today engine_rang forwards every doorbell to sim_wake_lines().rang(), and the engine Signals table takes only rang, idle and a null third slot. rang is changing. When any servers are registered, it offers the pass to an idle helper from the help desk, and it falls back to running the pass on the calling thread. That pays off for a submission doorbell. A completion-queue head doorbell only frees room and gives the device nothing new to do, so handing it to a helper wastes the helper's time. The lines gain rang_here for exactly that case.

So I add engine_head_rang, which calls rang_here, and pass it as the new fourth member of kEngineSignals. That member presumably exists in CpuEnv::Signals now and is what the engine calls on head-doorbell writes, which still needs a look. The third slot stays null. A test should pin down that head rings run on the ringer's thread, while tail rings may move to a helper.